When a movie's pictures run longer than its sound, playback stalls once the sound ends. The remaining pictures wait on a sound clock that has stopped moving, so they never reach the screen. Every picture should play through to the end, even after the sound has finished.

Right now decodeLoop calls audio->endOfStream() only after d->run returns true, meaning the whole file, pictures included, has been decoded. Pictures past the sound's end are timed against the sound clock. Once the sound data runs out, that clock stops advancing, so those pictures wait with nothing to release them. The decoder is changing so that pictures can come on another thread than the sound, and MediaDecoder::run will gain a third callback that fires once all the sound is out while pictures may still follow. That is the point at which I have to end the audio stream.

In the new callback I call audio->endOfStream() right away, but only when there is an audio stream and stopDecoder_ is not set. I also set a local flag, so that the usual ending after run does not end the audio a second time. Video still ends only after run returns true. The WaveDecoder ignores the new callback, so for sound-only files the ending after run still does the work. A test should play an MPEG movie with three seconds of pictures over half a second of sound. It should check that all 75 frames arrive and that the last one starts past two seconds.